Switching themes always resets the stone set to set 1, even when the new theme has the set the player was using. The chosen stone set should carry over whenever the new theme provides it. Otherwise the game should fall back to set 1. Players should not lose their choice just by changing the look.

Right now ChangeToSkin calls SetSkinByID, loads the config, sets the fonts, refreshes the images and then calls SetActiveStoneSkin(1) no matter what was active before. I have to read CurrentSkin->ActiveStoneSkin before SetSkinByID, because after that call CurrentSkin points at the new theme. If there is no current skin yet, I default to 1. Once the new theme has loaded, I keep the old number only if the theme really has that set. I add HasStoneSet(n) for this. It checks that n lies in 1..StoneSkin.size() and that the entry exists and has an Image. It does not trust the vector's size alone, since a slot may be empty or its picture may have failed to load.

The same check is useful elsewhere. StartFromLevelCode should fall back to set 1 when the level code names a set the theme lacks. ContinueSavedGame should score a saved game with factor 1 when its set was replaced. The options Apply path now changes the theme. Tests should cover:
- a set that exists surviving a switch;
- a set that is missing, out of range, zero, or has no image giving set 1;
- a first load with no current skin.